Quorvel ignores a MIDI file named on the command line. Launching it with a file, for example from a file manager's "Open with", should open that file. If Quorvel is already running, the second launch should say in words, in the user's language, that the file was not opened, instead of dropping it silently.

The catalogue pairs each English message with its Japanese text, and the lookup through `localized` picks one by the language setting. Right now nothing covers the case where a second Quorvel is started with a file while one is already running. I am adding a positional file argument, and I check for a running instance before the window is built. If another instance holds the name and a file was given, I refuse the file rather than forward it. Forwarding would need a new message protocol between the two processes. The `SingleInstance` listener only raises and activates the existing window.

The refusal text goes through `formatWithString` with the file path filling its single `%s`. Both catalogue entries therefore need exactly one `%s`, in the same role. A test should check that the Japanese lookup returns the Japanese text with one placeholder, that formatting a path containing spaces or non-ASCII characters stays intact, and that an unknown language falls back to the English text.